The web page shows each station's readings, warnings and plots but gives no way to deal with alarms. Operators want to see the alarms, browse and export their history, and acknowledge or silence them from the page. When the page reads from a standby, these few changes still have to land on the primary. Every change must be tied to a logged-in session, or, when nobody needs to log in, to this machine's own pages.

Today the server reads everything through one `web::Reader`. That connection may be a standby, so it cannot take writes. The constructor gets the options, the users table and that reader, and `routes()` wires up the page, login, overview, plot and export. I am adding a second reader, `writes`, for acknowledgements and silences. The main program passes either the primary's conninfo or the same one. The server only holds the reference, so it never has to know which case it is in.

The alarm routes go in their own method, `alarmRoutes()`, called from `routes()` after the export route, and their handlers live in a separate source file. That file has to read the session cookie. Right now `sessionCookie` is a free function in this file's anonymous namespace, so I am moving it out as a static private member of `WebServer`. The move is better than copying it.

Writes also need a token the page sends back in a header. Sessions now carry one each, built with the new `randomToken()`. When no login is needed there is no session, so the server creates a `localToken_` once, in the constructor's initializer list. I have to keep the initializer list in the same order the members are declared in the header.

Tests should check these cases:
- A write with no session or no token is rejected.
- A write with the wrong token is rejected.
- A write with the local token goes through when no users are defined.
- Alarm history with more than `historyRows` alarms reports itself as incomplete.